Writing parameters today sends the block straight away, without first checking which unit is on the port. Before a write, the program should ask the connected unit who it is, so parameters go to the intended device. The daily tests need to follow this new exchange.

This test file drives the window. Exchange waits on window().operation().busy() to know a command has finished. The hex check expects exactly one GETP frame in the log. Once the write first asks the unit for its identity, the window is still working after the operation's own session goes idle. That waiting is held in an identity_ member, so the window needs an isBusy() that covers both. Exchange has to wait on window().isBusy(), or it would return while the identity question is still pending.

The hex log now shows the GETP bytes twice: once for the read, and once for the identity question sent before the write. The count must move from 1 to 2, with a comment saying why. The device, safeguard and screenshot tests need the same care. The device and safeguard tests wait for the confirmation box before checking it, because it only appears after the unit has answered.